The main window's file list is hard to manage. Files can only be dropped, and every drop replaces the whole list. There is no way to browse for files or a folder, and no way to remove a single row. A drop during a running job swaps the rows out from under it.

The confirmation does not say how many files Start will erase, and it can be read as meaning only the highlighted rows. Starting again after a partial run goes back over rows already Done.

Wanted:
- Add Files and Add Folder commands that add to the list the same way a drop would.
- Delete removes the selected rows.
- The list is locked while a job runs.
- Start erases only the rows not yet Done, and the question says how many files that is.

Today the window builds its list only from WM_DROPFILES, and each drop replaces droppedFiles and the rows wholesale. The running-job test pins exactly that. A drop arrives while the job waits at its first report, and after Cancel the list shows "fresh.txt|Ready". So the job's reports are kept off the new rows, but the user has lost sight of the rows being erased. CollectEraseItems hands every row with a valid lParam to the job, Done rows included. The question is a bare "Overwrite and delete the selected files?".

I want the list to belong to the job while it runs. The File menu gets Add Files and Add Folder, greyed during a job, and the window stops taking drops then. Rather than let each path check this separately, the test helper ListOpen reads both facts from the window: the menu state of IDM_ADD_FILES and WS_EX_ACCEPTFILES. Shown() then folds ListOpen into "(idle)", so every existing expectation of an idle window now also asserts that the list is reopened after the job.

The running-job test needs a deterministic moment inside the job. I hook WriteFile to raise an atomic flag and block on a manual-reset event. I pump until the flag is set, then fire everything the job should ignore: a selection plus Delete, a drop, the Add Files dialog, a second Start, and the wipe command. Then I press Cancel and only afterwards release the event. Because cancel lands mid-file, first.bin ends as "Canceled" under a scrambled name. I find that name in the temp tree with IsScrambledName and expect later.txt to stay Ready. The counts of StartThread, SHBrowseForFolderW and ChooseOpenPaths must stay at one, zero and zero, so even the dialog never opened.

Adding has to match dropping, so one path feeds both. The Add helper fakes ChooseOpenPaths and checks that the folders flag matches the command; an empty choice stands for Cancel. The cases to cover:
- A path already listed is not listed twice.
- A reparse point is refused; I fake it through the GetFileAttributesExW hook, which also supplies the size.
- A folder brings in its files at any depth and is recorded in droppedFolders with its subfolder.
- A Cancel changes nothing.
- A later drop still replaces everything, folders included.

I check droppedSizes too, since the size now comes from that single attribute call.

For Delete, I remove rows 1 and 3 of five. Re-adding both paths must append only the one that was actually gone, at the end. Holding file 3 open makes the first run stop at "Open Failed" with the later rows still Ready. The second Start must erase only the rows not Done. A third Start must show the new "No Items" message, not a confirmation.

The confirmation text changes, so the expectations in the first test and the SSD warning check gain the count line: "All N files in the list…" when every row is pending, "The N files in the list not marked Done…" otherwise. Last, a drop that arrives while the question box is open must not start a job, because the answer was about the old rows. I fake MessageBoxW to drop and return IDOK, and expect StartThread to stay at one. Probably OnStartErase needs to re-check the list after the box returns; that still needs a look.